The chat service today connects only the notification link on control 10. Once the listener is logged in, the chat window has no connection to a room, so it cannot join a room or receive its chat lines, member notices or admin commands. The service should also own a room link on control 11, bring it up with the network, and close it with the other links.

StartNetwork registers the TCP settings, then adds a single socket event for CQxLoginWnd::kCtrlId using kNotifySettingKey, binds m_notify to that control and the plexer, and starts the main proxy. OnPlexerStarted then starts the notify link's reconnect timer. kRoomSettingKey is already declared in the enum, but nothing uses it yet. The connect, close, bind and timer code is being moved out of CQxLoginWnd into a shared CQxChatLink base. Because of that, a room link can reuse the same plumbing instead of copying it. I add a CMeadowRoomLink member built from m_notify.Record(), so both links share one user record. The member has to be declared after m_notify so the record exists when the room link is built.

In StartNetwork I add the room socket event on kRoomSettingKey, bind m_room the same way, and fail startup if either control comes back null. The room's reconnect timer starts alongside the notify one in OnPlexerStarted. CloseLinks disallows reconnecting on the room link and then calls its Stop. A test should check that both links come up after start, and that after CloseLinks the room link does not come back on a timer tick.